The rotary section sources no longer match what the project's formatter produces. The name macros (flanging, phasing, rotation, drive) pad their line-continuation backslashes out to a wider column than their contents need. Some trailing member comments sit in a different column from their neighbours. A few wrapped calls and parameter lists are indented inconsistently. Reformatting any of these files now drags unrelated whitespace churn into real changes. I want these files brought in line with the configured style, with no change in behaviour, so that later edits produce clean diffs.

Right now the `VORN_ROTARY_FLANGING_NAMES` macro builds a struct of `MessageTag` constants from `sdbm(Prefix "...")` and a `TAGS` table. Every continuation line is padded to a column far to the right of the longest statement. Elsewhere in the class there are three small inconsistencies. The `Index n` parameter of `render_lines` is one column off from the opening parenthesis. The trailing comments on `delaytilde_01`, `delaytilde_02` and `held_depth` do not line up with the comments on the adjacent `gain_monitor`, `delay_monitor` and `wet_left` members. The `prepareBlockState` call and the `process_block_pair` call are wrapped at points the formatter would not choose. None of this affects what compiles, but it is all drift from the configured style.

The likely cause is hand edits. At some point the macros were written or shortened without reformatting, so the backslashes stayed where an older, longer line put them, and nearby members were touched without realigning their comments. The formatter aligns escaped newlines to the longest line in the block. Running it now would pull them left.

I'll run the project's formatter over the file rather than realigning by hand. Hand alignment is exactly how the drift crept in, and the formatter's output is the thing future edits will be compared against. I considered fencing the macros off from formatting, since macro bodies are sometimes left in a hand-laid table form. That would just freeze the current inconsistency, and these macros have no layout worth preserving. The formatter handles backslash continuations correctly. I am also not restructuring anything, renaming members, or touching the `TAGS` ordering. The change stays whitespace-only so it can be reviewed by ignoring whitespace and seeing nothing.

The edge cases are in the macro. Every continuation backslash must remain the last character on its line, with nothing after it, or the struct definition breaks. The string concatenation `Prefix "/number_obj-16"` and the others must keep their tokens intact so the `sdbm` hashes, and therefore the tag values, are unchanged. The closing `};` after the macro has no backslash and must stay that way. In the class body, the rewrapped `prepareBlockState` and `process_block_pair` calls must keep their argument order exactly. In particular, `delaytilde_02` and `right` come before `delaytilde_01` and `left`, and `wr` comes before `wl`.

The sibling headers have the same problem and get the same treatment: the phasing, rotation and drive name macros. The drive macro's `TAGS` table is currently packed two entries per line in hand-aligned columns, so the formatter lays it out differently there and that block grows. The entries themselves must remain the same. Any other file the formatter touches is probably just whitespace too, but I'll still check each one.

There is no new behaviour to test. What I need to pin down is that nothing changed. The project must still build. A whitespace-insensitive comparison of each file against its current state should be empty. The formatter's check should come back clean on these files. The existing tests should still pass unchanged, especially any that look up tags through the `TAGS` tables by name or hash.